When a link handed to the headless browser points at a file rather than a page (a PDF, say), the read does not say so. It probably runs into the load timeout or ends in some unclear failure, and the caller cannot tell that a document was there. I want such a read to end at once with an error that says the address is a file to download. The error should carry the file's address and MIME type, so the caller can go on to read the document.

Today `HeadlessBrowser` learns how a read ended only through `onLoadingChanged`, the extraction script and the timeout in `m_timeout`. The shared `extractionProfile()` cancels downloads, but nothing in this class hears about them. So when navigation turns into a download, no page ever arrives, and the read probably sits until the timeout. It then reports `timedOut`, which points the wrong way. The fix is to listen to `QWebEngineProfile::downloadRequested` in the constructor and route it to a new `onDownloadRequested`, which calls `deliver` with a `Kind::download` error.

The profile is shared, so one browser's signal also reaches every other `HeadlessBrowser`. I attribute a download only when `download->page()` is this browser's `m_webView`. I also check that `m_webView` exists, so an idle browser ignores it. `WebContentError` gains two fields, the MIME type and the URL, so the caller gets them as data instead of parsing the message. The `failure` helper fills both with empty values. The message shows the URL with `QUrl::RemoveUserInfo`, so credentials in the address stay out of the text. An empty MIME type reads as "no type". The `Kind` enum needs the new `download` value, and any switch over `Kind` elsewhere needs a look. The read-error code gains a `document` step ("the document could not be read"), probably for the caller's next step of fetching the file.

A test should load an address served as an attachment and expect a `download` error, not a timeout. It should check that the MIME type and URL are carried through. It should also check that a download started by one browser does not end another browser's read.